The test helpers for the photo service repeat the same small pieces in several places: bus names, the sandbox launch script, and the loops that format call or signal arguments as text. I want this trimmed so the helpers stay consistent and are easier to maintain.

In this helper, the method that reads the recorded call log builds a QStringList by hand. It loops over each argument's toString() and joins the results into "name(a,b)". The signal recorder in the client header uses the same loop. I am replacing it there with QVariant(message.arguments()).toStringList(), so I do the same here. That keeps the two formats written the same way and removes a throwaway list. The two forms should give the same text for plain strings and numbers. For nested or unusual argument types, though, they may differ or yield an empty list, so I want to check which argument types the tests actually compare. Tests should still match entries like "method(x,y)" exactly, in both the call log and the received signals.

In waitForOwner, the done lambda fetches QDBusConnection::sessionBus().interface() on every poll. I move that into a local bus pointer taken once before the wait. It is the same session-bus interface each time, so the behaviour should not change; the loop just reads more simply. The QTest::qWaitFor condition, which stops early if an owned service's process has already exited, and the 20000 ms limit stay as they are. The bus-name constants and the sandbox script are moving to shared common headers in the other helpers. Any remaining literal copies in this file probably still need a look.